The test that compares the desk survey's respondent count with the command-line profile count writes the same content into all five result files. Identical files can look like one repeated response, not five people. The fixture should clearly represent five distinct respondents so the comparison checks what it claims to check.

Right now the loop in CountsTheRespondentsTheCommandLineCounts writes "r" into every result file. The files cover a plain name, a hidden dot-name, an upper-case extension, a Greek name and a Cyrillic/CJK name. Because their bodies are byte-identical, the test only holds if nothing deduplicates or otherwise compares responses by content. If the desk survey or the CLI probably does collapse identical submissions, or ever starts to, the two counts could agree for the wrong reason, or disagree for a reason unrelated to file discovery. Giving each file its own name as content is the smallest way to make every file a distinct person. It needs no new fixture data, and the odd names still vary in the way the test wants. I'll note "five people" beside it so the intent is clear.

I need to check that writeResult accepts the QString loop variable as its content argument, since it currently receives a string literal. The "._xOCAI.cry" AppleDouble companion with its binary header stays as it is, so the test still shows that both sides skip it.